When the window closes, the remote-control socket file is removed, but the program's own folder in the runtime directory that holds it stays behind. Closing the remote link should also remove that folder when it is empty. A folder still holding another instance's socket should stay.

Today RemoteLink::Open starts the poll timer and reports success, but it does not remember the path it opened. RemoteLink::Close stops polling and closes the channel. The socket file disappears, and the existing test already checks for that, yet the directory containing the socket is never touched. Socket paths now live inside a per-program folder in the runtime directory, so that folder lingers after shutdown. I'll keep the opened path in a new path_ member and, in Close, remove its parent folder with std::filesystem::remove and an error_code. That call only deletes an empty directory, so a folder still holding another instance's socket stays, and failures don't throw. Clearing path_ afterward makes a second Close harmless. If Open fails, path_ stays empty and nothing is removed.

The test needs to mirror the real layout. It should create a corvale folder under the test folder, restricted to owner_all, put remote.sock inside it, and after window->close() expect both the socket and that folder to be gone.